When the section/wave lookup fails, getSecNextBarAddress reports its nested error under a step number that depends on whether the section pointer happened to be set. The step number is 2 instead of 1 when sec is non-null. Callers and tests expect a failed lookup to always be nested under the step that asked for it. This matches the sibling functions.

Today getSecNextBarAddress calls allInfo.getSecAndWavInfo and, on failure, returns Result::nest(sec ? 2 : 1, rc). The step code therefore depends on whether the lookup partly filled in sec before failing, which is incidental state. In the missing-slot test, slot 4 comes back nested under 2. getSecStartAddress and getPickupRange report the same lookup failure under 1. The ternary seems to mix two ideas. One is "the lookup failed" (step 1). The other is "the lookup gave us nothing usable" (which merits its own code).

I'll make any failed lookup nest under 1 unconditionally. A separate check after success returns Result::fail(2) if sec or wave is still null. That keeps step 2 meaningful as a defensive guard rather than letting it leak into the nested path. In the test file, the slot-4 expectation for getSecNextBarAddress becomes nest(1, missing). The slot-15 cases already expect nest(1, 0x80000001u) and stay as they are.